Several tests need a loopback TCP port where nothing listens, so that a connection to it is refused at once. The StartUp test and the Connection test each copy the same raw-socket sequence, bind, getsockname and close, to find one, and the Connection test repeats it in a loop. The duplicated low-level socket code clutters the tests and is easy to get subtly wrong. Tests should get such a port from one shared test-support place.

In AFailedStartSaysWhyInDutch the test opens a socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel picked with getsockname, and closes the socket so that nothing listens there. It then passes that port to tavisko as "--host 127.0.0.1:<port>" and expects exit code 1 and a Dutch explanation on stderr. EveryServerOfTheListIsTriedBeforeTheConnectFails runs the same sequence twice in a loop to build a QList of two ports. Neither copy checks the return values of socket, bind or getsockname.

I want one helper in the test support directory, next to QtPrinters and TestDatabase: closedLoopbackPort(), which returns the port as an int so it can go straight into QString::arg. I keep the same technique: bind to port 0, read the port back, close. A fixed port number would be simpler but could already be taken on the build machine. Keeping the socket open would not work either, because the tests need a refusal and not a hang. The port could in theory be reused between close and the tavisko run, but that risk is the same as today. The helper is a good place to check errors once, if I decide to add that.

After the move, this file no longer needs netinet/in.h, sys/socket.h or unistd.h, and it includes support/LoopbackPort.h instead. In the Connection test the loop becomes two calls to the helper. Behaviour stays the same, so the existing assertions on the exit code and stderr text pin it down. The test build probably has to list the new support file, which still needs a look.